Once the other end of a serial line or pty hangs up, InputCount() keeps returning 0, as if the line were only quiet. Any code that waits for input by polling the count then waits forever and never learns that the device is gone. InputCount() should report the hang-up as a "Read error" with code EIO, the same error a read gives.

Today TCustomComm::InputCount returns -1 when the port is closed. Otherwise it clears device errors and returns InputQueueCount(FHandle). On a hung-up line that count is just 0. The header comment even claims -1 comes back when "the device is gone", but the pty test accepts a count of 0 after the hang-up. The queue count gives no sign of hang-up, so I check the descriptor directly. When the count is zero or less, I make a zero-timeout poll() and throw ECommError("Read error", EIO) if revents has POLLHUP, POLLERR or POLLNVAL. I skip the check when bytes are waiting, so data that arrived before the hang-up can still be counted and read first. Returning -1 instead would mix the hang-up up with a closed port, and callers probably already handle the read error.

The header comment must now drop the "device is gone" case and document the new raise. In HangUpEndsInErrorsNotInAHang the count call needs its own try/catch. The test should pin that its outcome is exactly the EIO read error, not "count 0" or "count -1". Closing the port afterwards must still work.